Importing the road-crew employees text file (the standard layout) into a company's employee register can only be done through the graphical screen today. The command-line tool has no equivalent, so an unattended or scripted environment cannot load employees. I want an `import-employees` command that takes `--file` and an optional `--company` that falls back to the configured company. A `--check-only` mode should read and count without writing, as the read-only/conference option does, and `--by-pis` should match by registration plus PIS. The command should print the read, updated and inserted counters and return a proper exit code.

The dispatcher in `run` recognises a fixed set of commands, such as import-garage and read-garage. Each follows the same shape: parse the command's own options from `o.values` and `o.flags`, return `Usage` with an error when parsing fails, then bring up an `Environment` through `startUp` and hand off to a command function. The option parser only accepts names listed in `kValued` and `kFlags`. `--file` is already valued, and `--company` is probably accepted there as well. Nothing in `kFlags` covers a read-only run or a PIS search, so those two names have to be added or the generic parser will reject them.

I'll add a branch for `import-employees` that mirrors import-garage exactly: `parseImportEmployees` and then `importEmployees(*options, env.session, *env.startup.connection, env.startup.companies)`. The real work goes in a separate cli unit that wraps the existing registers-level `EmployeeImport`, so the GUI screen and the CLI share one import path. The alternative is to drive the import straight from this dispatcher, but that would break the pattern every other command follows.

Several edge cases belong in that unit rather than here. A missing `--file` or a path that isn't a file is a usage error. With no company selected from `--company` or the ini, the command should fail. If Parâmetros Gerais says the employees are maintained by the payroll system, the import has to be refused. A database error during that check should be reported as a failure. The run's own messages need separating: "Fim do Processamento" waits until the counters are printed, and every other message ends the run and goes to stderr. The progress bar needs clearing before the counters go to stdout.

The usage text needs a new entry describing the command and its flags, in Portuguese like the rest. Tests should cover these cases:
- A missing `--file` gives `Usage`.
- A non-existent file is rejected.
- `--check-only` counts rows but writes nothing.
- `--by-pis` selects the registration-and-PIS search.
- The sibling-maintained case returns `Failed`.
- The three counter lines appear on stdout.